The band stages have become lane-type templates that process runs of samples. The plain per-sample BandEqualiser and StereoWidth classes, and their process calls, no longer exist. The band test rig still builds those old classes and steps them one sample at a time, so the band tests no longer compile against the stages the chain actually runs. The rig needs to drive the shipping instantiation, one sample per call, so the band tests keep measuring real behaviour.

Today the rig holds std::unique_ptr members of vardo::BandEqualiser and vardo::StereoWidth. In step it calls bands->process(x, d, n++, out), and it calls width->process(out, sumA, sumB) when withWidth is set. The path that feeds hand-built band outputs calls width->process the same way. The stereo width stage is now a template on V, with processRun(count, n, bands, sumA, sumB) taking pointers to runs. The band equaliser is probably reshaped the same way, since the rig needs a matching processRun(1, n, &x, &d, &out). So none of these calls exist any more.

I'll keep the rig's interface and go through runs of length one. The member types become BandEqualiser<ShippingLane> and StereoWidth<ShippingLane>. I'll expose them as the aliases Bands and Width, because the channel-sum test builds its own stand-alone width stage and should name the same instantiation as BandRig::Width instead of spelling out the lane type. The include switches from the individual stage headers to chain.h. ShippingLane is presumably defined there, so the rig tracks whatever lane type the chain ships.

There is one ordering point. The old step used n++ inside the band call, so the width stage never saw n. Now both calls in step need the same sample index. So I pass n to both and increment it afterwards, which keeps the sequence of indices the same as before. The hand-fed width path passes the rig's current n and leaves it unchanged. The header comment should stop claiming this matches how the chain drives the stages; it now runs them in runs of one. Bit-exactness across lane types belongs to the side-by-side test, not here.